Every open sync stream wakes up and re-reads its snapshot from the database whenever anything is committed on the sync notification channel, even when the change touches a bucket or user it has nothing to do with. With many streams open, one write causes a burst of pointless snapshot reads across all of them. Notifications already name what changed: the operation log sends the bucket, and membership or write-checkpoint changes send the user. Streams should wake only for changes to their own user or to the buckets they currently send. Unrecognised payloads and reconnects should still wake everyone.

Today the feed keeps one counter, m_generation, behind a mutex. The Receiver ignores the payload and calls signal(), which bumps that counter and wakes every waiter on m_changed. Each stream saves generation() and blocks in waitForChange until the counter moves, so every notification sends every stream back to readSnapshot. The listener also calls signal() after each connect and after a failure, because notifications can be lost while nobody is listening.

The payload already says what changed. It is "b:<bucket>" for an oplog change and "u:<user id>" when a user's buckets or write checkpoints change. So I want a counter per stream, and I want to raise it only for a matching bucket or user. I'll add a Subscription owned by the stream. It registers itself in the feed's m_subscriptions set when it is created and removes itself when it is destroyed, both under the feed mutex. It holds the user id, the current bucket set and its own generation. notify(payload) splits on the prefix, walks the subscriptions under the lock, and bumps each one that matches. It calls notify_all only if at least one counter moved. Any payload that is neither "b:" nor "u:" falls back to notifyAll, which bumps every subscription. The reconnect and failure paths use notifyAll too. I could have kept one shared counter and filtered on the reader side, but then every stream would still wake up to check, which is the cost I am trying to remove.

There is a race around the bucket set. The stream reads a snapshot, learns its buckets and only then calls setBuckets. A change to a new bucket committed between the read and the registration would be lost. So setBuckets raises the generation when any bucket in the new set was not in the old one. The stream then rereads once and catches anything that slipped through. Dropping buckets from the set does not need a wakeup. The caller has to read generation() before readSnapshot, which the stream already does.

m_stopping was an atomic that waitForChange partly relied on. Now I make it a plain bool under the mutex and set it inside a lock in the destructor before notify_all. Otherwise a waiter could check the predicate, miss the update and sleep through shutdown. The listener loop reads it through a small locked helper. The backoff predicate can then return m_stopping directly, without the !! it needed for the atomic. All waiters still share one condition variable. A notify_all wakes every waiter, but each one re-checks only its own generation and goes straight back to sleep unless it changed. That is cheap next to a database read.

Around this file, the header has to declare Subscription with ChangeFeed as a friend. The public generation/waitForChange/signal go away in favour of notify and notifyAll. SyncStream must take a non-const ChangeFeed&, create the subscription in run() and call setBuckets after each snapshot. The database triggers probably need to emit the prefixed payloads; I still need to check them. A subscription must not outlive its feed. The streams should be finished before the feed is destroyed, which is worth confirming where the server owns them.

Tests should check the following. A "b:x" payload raises the generation only for subscriptions whose buckets include x. A "u:id" payload raises it only for that user. An unknown payload raises every subscription. setBuckets with a newly added bucket raises the generation, and one with only removals does not. waitForChange returns promptly when the feed is destroyed. A destroyed subscription is no longer touched by notify.